The banana map and object map in the level editor view parse the level's ROM data again on every frame they draw. Each Draw call walks the raw records through the level data passed in and resolves shapes and fields as it goes. The maps should instead take in their level data once, when they are built, and drawing should only use what was read then. That keeps per-frame work to drawing, removes the need to hand the level data to every draw, and keeps ROM-format knowledge out of the drawing code.

Right now CBananaMap::Draw takes a leveldata and walks from lvl.bananas four bytes at a time. It reads word0 for the shape and y, and the next word for x. It stops at a zero shape or at kMaxGroups, then looks up the shape through kShapeTable and tests grid bits with QBR1_Byte, all inside the draw loop. CObjectMap::Draw likewise takes the leveldata, and its Look takes a record number and a zo value, so it probably also reads records on each draw. The constructors ignore the level, or nearly so.

I want each map to read its list once in the constructor. CBananaMap gets a groups vector from QBR1_ReadBananaMap, and CObjectMap gets a records vector of QBR1ObjectRecord. Both are declared in a level objects header that this header now includes. Draw drops its leveldata parameter. The banana draw loop keeps its early break on sx > frame.w, because the groups stay sorted by x. It keeps clipping cells to the window, since a damaged shape may claim 255 x 255 cells, and it asks QBR1_BananaCell for each grid bit. The end-of-list and out-of-image rules, such as the zero-shape terminator and reads past the end counting as 0, move into the reader. That reader still needs a look to confirm it bounds the group count as before. Look now takes an index into records rather than a number and zo. The looks cache stays keyed by record.

Callers change too. CCamera::DrawPicture stops passing lvl. The tests must install the image before building the map, because building is now when the ROM is read. The test that edits the image after a first draw must build a fresh map to see the new groups, since an existing map will not notice them. The tests should still pin down the record fields, the column-major grid from the bottom, the animation ripple, ending at a zero shape or past the window's right edge, and a shape lying past the image drawing nothing.